The "Sound files" part of the help text is vague. It does not give the sample rate or the channel count. It lumps FLAC in with the uncompressed formats and gives no name for the library that writes the files. It also does not say that the listed format names are the ones --format takes, or that suffixes match in any case. Users need these facts to choose a format.

PrintHelp currently says render writes 16-bit samples for "wav, flac, and the other formats without their own encoding", or compressed ones for ogg and mp3. That wording puts FLAC among the plain formats, although FLAC has its own lossless encoding. It also gives no rate or channel count. The help should instead say that samples are 16-bit at 44,100 Hz in stereo, and that they are written either as they are, in lossless FLAC, or compressed as Ogg Vorbis or MP3, through libsndfile. Before I state 44,100 Hz, stereo and libsndfile as fact, I still need to check that the render path really uses them. The sentence before the %s list should tie the names to --format and say that suffixes match in any case. The suffix matching code probably ignores case, but I need to confirm that too.

The "6 h 45 min" limit for 32-bit formats stays as it is. It follows from Frames32Bit, and the comment there now also covers IRCAM, PARIS and PVF, so the help still matches it. I'll keep the text within the existing line width. Any test that compares help output against stored text needs its expected text updated.